If a file named like the archive's SQLite journal (the archive name plus "-journal") sits next to the archive but was not written by SQLite, opening the archive is dangerous. SQLite treats that file as the journal of an interrupted save. It then either deletes the file or rolls the archive back with it, so the user's file or data is lost.

The archive should instead be refused, and both files left untouched. The user should get a clear Italian message that names the stray file and says to move or rename it.

Today `openFault` turns a database refusal into a fault. A refusal whose file is regular always becomes `FileFault::Kind::Empty`, and anything else becomes `NotARegularFile`. If the refusal's path differs from the database file, it goes into `beside`. A regular file next to the database that is refused because it does not look like a journal would therefore be reported as "è vuoto (0 byte)", which is wrong and misleading. The database layer probably now sets a `notAJournal` flag on the refusal when the journal-named file is neither empty nor begins as SQLite's journal. So I need a distinct kind, `FileFault::Kind::NotAJournal`, chosen before the regular/empty split because that file is regular too. It also needs its own message branch in `faultMessage`.

The message should name both files by their base name, using `QFileInfo::fileName` on `fault.path` and `fault.beside`, rather than by role wording. The user has to find and move that exact file, and the tests expect text like «prova.arcqv» and «prova.arcqv-journal». It explains that SQLite would delete the file or roll «%1» back with it, and ends with "Spostare o rinominare «%2»." Callers append their own endings, such as "Il file telematico non è stato creato." or the chosen-file sentence, so the message itself should not end with one.

Tests should pin the exact text for export and chosen-file judgment. They should also check that an empty lookalike, or one starting with zeros, is accepted, and that the archive and the journal keep every byte.